The soak test throws random faults at the poller and checks that the model never ends up wrong, but it never covers two real failures. In one, the login page answers with a server error while the session has expired. In the other, a dashboard page is nested so deeply that it cannot be parsed in time. Both should be in the random mix. A login outage should fail with a box, and the same login should succeed at the next poll. A page nested too deep should count as a failed reading with no box.

The soak loop draws a fault from a weighted table, injects it into the test host, and then waits until the poller has reported, is idle and is logged in. Only then does it check that the model holds the texts of the last good page. There is already one case where a silent login cannot complete on the first try: a cross-origin login, whose post is sent on to another origin. The wait accepts that case by seeing the poller retrying the login while idle, asserting that the fault was CrossOriginLogin, and calling pollNow in place of the timer. A login that gets a 500 or 503 should follow the same path. So I add a LoginOutage fault that injects the host's "loginstatus" fault with one of those two codes and expires the sessions. The poller then has to log in and hits the error. The retry assertion widens to accept either fault, and the comments on the table and on the wait gain the server-error case.

The second fault, DeepPage, uses the host's "nest" fault at a depth of 20000. The parser should refuse that page rather than work through it, and the model should keep its last good texts with no box raised. The depth has to be large enough to trip the refusal, but the body must still fit under the body cap the test uses, or the page would fail for being too big and exercise nothing new. So I raise MaxBodyBytes from 256 KiB to 512 KiB and note beside the new constant why it must stay below that cap. I still need to confirm where the cap is applied and that 20000 levels really land under it in both encodings the host might serve.

Both faults go into the table with weight 3, and the array size grows from 18 to 20. Their flags are set the way the comment describes: the login outage is like the cross-origin login, and the deep page is a silent failure. The test is also renamed from faultsNeverCorruptTheStore to faultsNeverCorruptTheModel, because what it checks is the model, not a store.

A login failure is reported through reportLoadFailure. That function chains two arg() calls, and the address it fills in first is fully encoded. A login address holds "%2F", which the second arg() takes as its own place marker, so the error code can end up inside the address. I change it to fill both places in one arg() call, and do the same in the expectations of the load-failure test and in the settings dialog's range message for consistency. The outage test then compares the whole message against the address that actually failed: the login address for a connection failure, and the dashboard address for a 503, because that error comes from the dashboard the login was sent on to.

The soak itself must pin down three things: a login outage shows up as a retrying login that a second poll completes, a deep page leaves the model unchanged, and neither disturbs the flags the model tracks. Seeded runs with enough polls should draw each new fault several times. The ASan timeout also needs a look, since a deep page may parse slowly under instrumentation.